The start-screen click-box test scales reported pixel rectangles back to the 800-pixel layout before checking them. The variable that holds that scale factor is named `toDesign`. The name is vague: a reader has to work out that "design" means the 800-wide coordinate space. Rename it so the name says which space the rectangles are mapped into. The test's behaviour must not change.

In EachMenuDrawingLiesInsideItsClickBox, for each window width in {800, 1024}, the test computes 800.0 / width. It multiplies each drawn rectangle's edges by that factor, rounds them with std::lround, and checks that each edge lies strictly inside the matching kMenuBoxes entry. The same factor, squared, converts the drawn area so it can be compared with 0.3 of the box area. The factor is currently called `toDesign`. That name hides the fact that the target space is the 800-pixel layout the box constants are written in. A name like `to800` repeats the literal it is computed from, so the intent is clear at the point of use.

This is a pure rename inside one test. The arithmetic, the comparisons (EXPECT_GT on left and top, EXPECT_LT on right and bottom), the rounding and the 0.3 area threshold all stay as they are. Every use of the old name must change together: the four edge checks and the drawnArea expression. I also considered leaving the name and adding a comment instead. The name appears at every use site, though, so fixing the name is more direct. No new test is needed. The existing assertions should behave exactly as before, which is the check that nothing else moved.